The soak benchmark runs a module's live data stream for a set time and checks that every frame the simulated ECU sends reaches the dispatcher intact and in order. It never exercises the log recorder, so nothing shows whether a long session keeps its log complete and correct. I want an optional third argument that records the session's log the way the log controller does: a sequence log for ENGINE and TRANS, a random log for ENGINE. The run should read the log back and count frames that are missing or differ from what was decoded. The run should fail if any frames are missing or differ.

Today the benchmark parses the seconds and a module name, maps the module to an ECU kind and a simulator kind, and runs the handshake. It then begins the stream and runs it for the given time, comparing the frames on the line with the frames the program decoded. It reports lost and corrupted frames, whether the watchdog fired, and CPU and RSS figures. The exit code depends only on lost, corrupted, the watchdog, and whether anything was decoded. The recording path is never touched, even though it hangs off the same session signals. A soak that ignores it cannot catch a recorder that drops or garbles lines under sustained load.

I'll add an optional third argument, none, sequence or random, defaulting to none so existing invocations behave as before. Sequence needs a log family, which I get with LogFamilyOf on the ECU kind. Random is valid only for the Engine family. Any other combination falls into the usage message, which I'll extend to say which modules each mode accepts, and the run exits with 2 as it does for bad arguments today.

The recorder must start right after BeginStream and before the first frame is taken. Otherwise its frame count and the decoded list would disagree at the start. I'll connect both sequenceLogFrame and randomLogFrame from the session to recordFrameHex. That way I do not have to guess which one the session emits in each mode; the recorder only writes to the file it opened. If startSequence or startRandom fails, I print the reason and exit 2. After StopStream I take frameCount and stop the recorder, so the file is closed before I read it.

Reading back differs by format. For a random log I use RandomLogReader, take frameCount().frames, and read text from kRandomFirstFrameRecord onward. For a sequence log, SequenceLogReader first yields the header and then one flag per register, so I skip LogRegisterCount(family) plus one values before collecting frame lines. Each line is compared with LineForFrame for the same decoded frame using RegisterRequested. I iterate to the larger of the two list lengths, so extra or missing lines also count as mismatches rather than being ignored.

That comparison only holds if the log's flags describe the registers the stream actually carries. LogRecorder currently builds its flags from RegisterSelected. An A/T stream takes every valid register whatever the selection says, so the flags need to come from RegisterRequested in both startSequence and startRandom. A unit test should pin that down. It should cover a register the stream carries but the selection lacks, which should read TRUE, and a selected register the stream does not carry, which should read FALSE. It should also check that a recorded frame cuts by those flags. Relatedly, the CSV conversion window should stop overwriting RegisterRequested with the exporter's registers, since a stream may still be running.

The report gains one line when recording: the mode, frames recorded, lines read back, the mismatch count and the file size via QFileInfo. The exit status additionally requires a log mismatch count of zero; when recording is off it stays zero, so plain runs are unaffected. The header comment documents the new argument and what "log mismatch" counts.